When the relay is stopped, or a reset aborts the upstream download exchange, a request worker can still hand back targets that the interrupted exchange reported as available. It also indexes its whole target list before asking the parent, which a stop may have to wait on. Interrupted exchanges should return nothing, and stopping should stay quick.

Right now RequestWorker builds its AwaitedTargets from the full target list before it even reads the parent configuration. Indexing a long list happens up front, so a stop that arrives early probably has to wait behind it. After PostDownloadRequests returns, the worker goes straight on to collect the available responses. It never asks whether the exchange was interrupted. If AbortAll emptied the inbox, or the relay is ending, those results are stale and should not be handed back.

I create the RequestStop before the try block, so it is still in scope once the post returns. Then I check stop.ShouldStop() and return early. AwaitedTargets is built only after that check, when the parent has answered and the answer is still wanted. One thing to look at is whether RequestStop's constructor can throw, since it now sits outside the catch that logs failures. Tests should cover two cases. A stop or AbortAll during the post must yield no available targets. A normal answer must still pass its available targets through.